When `convert` is given "-pass 2", the encode fails. Each run gets a fresh pass-log folder, so the first pass's log that ffmpeg's second pass needs never exists. A user cannot run pass 1 in an earlier call and reuse its log either. "-pass 2" should do a full two-pass encode in one run: the first pass writes the log with no output file, then the second pass produces the real output. Progress should rise steadily across both passes to the clip's end, and stop requests and error reports should work as they do for a single pass.

Today `Run` translates the words and prepends the ffmpeg path to `translation.arguments`. It starts one `CChildProcess` and loops over its output, feeding progress lines to a `ProgressReport` and stderr lines to the message handler. It polls a local `CStopRequests` together with `m_stopSource`, and when a stop is asked it writes the quit code and escalates to signals later. After the child ends it decides between unknown option, stopped, complete and encoding failed. When the words use a pass log, the log prefix points into a `CTempDirectory` created for this run. A "-pass 2" run therefore always looks for a log nobody wrote, and there is no way to reuse a log from an earlier run.

My fix is to have the translator also produce a first-pass argument list whenever "-pass 2" is asked for and video is not disabled. That list is the second pass's arguments up to the extras, with the pass value changed to "1", audio dropped, and output sent to the null format on /dev/null. Since /dev/null always exists, the "-n" at the overwrite slot has to become "-y" for that run, or ffmpeg would refuse to write it. I am not taking the other route of keeping pass logs between runs, because the per-run temp folder is there deliberately and sharing logs across calls brings back the clutter it avoids.

In the runner, the body of the child loop moves into a `RunFfmpeg` that runs ffmpeg once and records how it ended: exit code, term signal, whether it was stopped, the refused option, the last message, and the last position shown. It returns -1 only when the process cannot be started. `Run` then goes through one or two argument lists. It prints "cannot start ffmpeg" on a start failure, "unknown option" on a refused word, and "stopped" on a stop, each immediately. It breaks on a nonzero exit, so a failing first pass is reported with that pass's exit code and message and the second pass never runs. The final success check, exit code zero and output present, applies to the last pass that ran, and the failure text stays as before. Stop polling has to span both passes, so the `CStopRequests` becomes the member `m_outside` (its include moves into the header), and the check becomes a member `IsStopAsked`.

For progress, each pass covers a share of the span: the scale is one over the number of runs. `ProgressReport` needs a constructor taking an offset and a scale, plus a `GetShownSeconds` that gives offset plus scale times position. The progress line should use that value instead of the raw microseconds. The second pass starts at whatever the first pass last showed, which keeps the reading climbing rather than resetting to zero. If the first pass printed nothing, the second one starts from zero, which is acceptable.

There are some edge cases. A stop asked between passes is caught by the `IsStopAsked` check after the first pass, so the second pass never starts. "-pass 1" alone must produce no first pass. "-vn" with "-pass 2" skips the extra run because there is no video to analyse. `RunFfmpeg` resets the whole record at entry, so a stale refused option or stop flag cannot leak from one pass into the next.

For tests, the translator test should pin both argument lists exactly for a "-pass 2" mpeg4 avi request: "-y" in the first list, the pass number "1", and "-an -f null file:/dev/null" at the end. It should also check that "-pass 1" leaves the first pass empty. The convert program table gets a two-pass mpeg4 row that must produce a valid 320×240 file, with the existing one-pass row renamed so the two do not collide.